The main view builds and sizes its whole form, and fits the frame window to it, as soon as it is constructed and initialised. That happens even when the program starts hidden in the tray and the window is never shown. The work measures text and creates edit widgets for nothing. I want a hidden start to skip the layout and frame fitting entirely and do them only when the window is first shown. The values the engine sets while hidden, such as the period text and the selected name, must appear intact on that first show. Editing and tab order must behave as before.

Today the constructor calls CDialogBuilder::Build and sets the fixed size from its result. That means every control is created and placed, with labels and check boxes widened to their measured text, right away. OnInitialUpdate then computes the frame rect, sets the window geometry and records m_sizeFrame and m_bSizeKnown. All of this runs whether or not the frame is ever visible. The period field is a bare QLineEdit, so it has to exist as a real widget from the start.

I'll split the builder's job. CDialogBuilder::Create makes the controls in the constructor without geometry. The builder can also tag each control with its template index so the tab order can follow the template later. A later CDialogBuilder::Place does the measuring and returns the size. On the view side, a new PrepareToShow method lays out the form once, guarded by m_bLaidOut. It fits the frame once, guarded by m_bFitPending, which OnInitialUpdate sets. If the window is already visible when OnInitialUpdate runs, it calls PrepareToShow directly. Otherwise the frame calls it before showing, and that side still has to be wired up in the main frame. The period field becomes a CEdit that holds its text and alignment until its QLineEdit is made on show, so OnInitialUpdate uses SetWindowText. I'm not just deferring the old geometry block behind a visibility check, because layout itself is the costly text-measuring part, and both must wait. Two separate flags cover a show that happens before OnInitialUpdate: layout then runs, but fitting waits until the update sets the pending flag.

Tests should pin down several things. After OnInitialUpdate on a hidden frame, m_bSizeKnown stays false and the geometry is unchanged. Showing the frame fits it. Text set on the period field while hidden appears in the created line edit, right-aligned and filling the CEdit's rect. Typing still updates GetWindowText, and the combo keeps its selection until edited. Tab order follows the template, with the period's edit field included.